The simulation still speaks of "frames": its header, entry point, report type and record sender all carry frame names. Everything around them, such as the step loop, step clock and runStep, already speaks of fixed steps. Rename these to the step vocabulary so one tick goes by one name everywhere. Behaviour must not change.

The busiest-world benchmark includes world/frame_update.h and step/frame_records.h. Each iteration it calls simulateFrame and then sendFrameRecords, using a static FrameReport. runStep, runStepsOwed's hooks and the tests follow the same pattern. The one fixed tick is already called a step in StepClock, StepResult, StepSetup and runStep, so mixing "frame" into its core names is confusing. I will rename the headers to step_simulation.h and step_records.h, the functions to simulateStep and sendStepRecords, and FrameReport, FrameEvent and FrameEventKind to their Step equivalents. This is a pure rename rather than an alias layer, so no old names linger.

Every user has to move in the same change: game_step, the step-loop hook signatures, the world and sound tests, the timing bench and the record fuzzer. The benchmark's name BM_SimulateFrameBusiestWorld and its frames counter are local, so I can leave them. Nothing new needs a test. The existing world, sound and loop tests should pass unchanged, which pins down that the order of events and records is identical.